Our native deepcopy treats some classes as "plain" and copies their instance dict directly. Classes that define `__getattr__` or `__getattribute__` can hand out `__deepcopy__` or `__setstate__` dynamically, yet they still take that fast path. The result differs from `copy.deepcopy`. Such objects should behave exactly as the standard library does.

Right now the plain-type decision, which gets cached per type, asks for a nonzero `tp_dictoffset`, a zero `tp_itemsize` and no entry in `dispatch_` or `reduce_table_`. It also checks with `py::hasattr` that the class has no `__deepcopy__`, `__setstate__`, `__getnewargs_ex__` or `__getnewargs__`, along with further conditions. Those lookups run on the class. The standard `copy` module, though, looks `__deepcopy__` and `__setstate__` up on the instance. A custom `__getattr__` or `__getattribute__` can answer there even when the class has neither attribute, so we skip hooks that Python would call.

We can't probe each instance, because the answer is cached per type. So I'll also require `t->tp_getattro == PyObject_GenericGetAttr`. Defining either hook in Python swaps the type's `tp_getattro` for a slot wrapper, and that disqualifies the type. C types with custom getattro drop out as well, which costs some speed but is conservative. Tests should cover a class whose `__getattr__` supplies `__deepcopy__`, and one whose `__getattribute__` supplies `__setstate__`. Both should match `copy.deepcopy`. An ordinary class should still take the fast path.